The decode benchmark only measures movie frames at one fixed colour-conversion quality. Draft rendering can now take a faster conversion path, and we want the benchmark to time both draft and best quality. That way the speed difference stays visible and any regressions get caught.

Right now BM_Ours_Decode100 builds a world, opens the sequence and draws kFrames frames with a zeroed PIN_DrawParams, setting only the time. The movie reader is gaining a quality switch: quality 0 gives draft, which uses plain SWS_BICUBIC, and any nonzero value gives best, which adds accurate rounding and full chroma interpolation. A zeroed params struct would therefore quietly benchmark only draft. I'd rather run both as benchmark arguments than write two near-identical functions. So I pass Arg(0) and Arg(1) and copy state.range(0) into p.quality. I'm also adding a comment saying which range value means which mode.

Each iteration opens a fresh sequence, so the per-movie quality reset happens at most once per sequence. It should not distort the timing. The driver test is pinned to quality 1 because its expected bytes probably assume exact conversion.